Windows-style mapping names such as "OsC:\Tools\Player.exe_Map", or names built from long paths, do not work as POSIX shared-object names on the Unix port. They contain separators, lack the leading slash, or exceed the system's name-length limit. Every object name should become a valid system name. Very long names should still be deterministic, so that two processes using the same name find the same object.

Our named mappings (TOsSwapFileMapping, OpenNamedSharedMemory) take names that were designed for Windows. These often embed executable paths containing backslashes, forward slashes or drive colons. A POSIX shared-object name needs a single leading slash and no further slashes, and it has a length limit. A name of 300 characters will probably fail outright. What is missing is one function that turns a logical name into the system key. The plan is to expose it as SharedObjectKey in platform/kernel/SharedObject.h and have the mapping code call it everywhere.

The rule I want: prefix "/", replace both "\" and "/" with "_", and keep the rest untouched, so "OsC:\Tools\Player.exe_Map" becomes "/OsC:_Tools_Player.exe_Map". Case must be kept too, since "OS/USR/BIN/VELTRASOMIN_Map" must stay uppercase. For overlong names, truncating could let two distinct names collide. Instead I use "/vx-" followed by the hex SHA-256 of the UTF-8 name. That is fixed-length and deterministic across processes. The mapping constructors and the open/lookup paths probably all need to route through the key function, and that still needs a check.

The tests should pin down the exact keys for each case. They should also show that two TOsSwapFileMapping objects built from the same long name still meet, with the first reporting not-existed and the second existed.